The open-addressing probe table keeps its slots in a plain std::vector using the default heap allocator, so very large tables get no special memory handling. Large tables should draw their slot storage from the platform's large-table memory facility instead. Table behaviour must not change.

Today TProbeTable stores its slots in a std::vector<Slot> with the default allocator. Growth goes through Rehash, which moves the old vector out, assigns a fresh power-of-two array of empty Slot values, and reinserts. Clear swaps in an empty vector so the memory is actually freed. Once these tables get large, the default allocator is probably not a good fit, and the platform layer offers an allocator for large tables, TLargeTableAllocator in platform/large_table_memory.h. I want the slot array to use it.

I could change the allocator at each place that creates the vector, but that spreads the type around. Instead I add one private alias, Slots, defined as a vector of Slot with that allocator, and use it for the member, the temporary in Rehash, and the swap in Clear. That way the types stay in sync and the moves and swaps keep working without conversions. Although the alias is declared lower in the class than the member functions that use it, those uses compile, because member function bodies see every name declared in the class body. A test should show that insert, grow past 16 slots, lookup, and Clear behave exactly as before, and that Clear releases the storage.